The pty hang-up fault test only checks that reading after the second command returns an empty frame. An empty read cannot tell a real hang-up apart from a slow or silent line. The test should show that the line actually dropped and that the module never answered the faulted command.

In HangupFaultComesBackOnANewPty, the first 0x90 gets kAckRom1100, and the second one is meant to bring the line down. Today the test treats `host.ReadFrame()` returning "" as proof of that. An empty string is also what a quiet line or a missed reply would give, so that check would still pass if the hang-up never happened. It would equally pass if the module answered too late.

I want a positive signal from the descriptor itself. I will poll `host.Fd()` for POLLIN with a 2000 ms bound, assert that poll returns 1, and check the POLLHUP bit in revents. I test the bit rather than the whole value because POLLIN may be set alongside it. I also assert that `s.Counters().module.acks` is still 1, so the second command produced no ack. After that, the existing checks stay as they are: waiting for opens to reach 2, hangups being 1, and the registered path matching the new device.